Some URLs end up with a cache file name that contains two dots in a row. This happens because characters sitting between the dots get dropped. The engine's files refuse any name containing "..", so those downloads can never be stored or reopened. Each such URL should still map to a usable cache name.

CacheName builds the name from kCacheDir and a slash, then walks the URL. It turns '/' into '_', keeps letters, digits and ".-_~%", and skips everything else. It gives up once the name would pass 259 characters. Because skipped characters leave no trace, "a.?.b" collapses to "a..b". The engine rejects that name, so the entry can be neither kept nor opened. I'd rather not reject such URLs or drop the second dot. Substituting '_' keeps the name the same length and deterministic, and it stays within the characters CacheName already allows.

The check compares against out[n - 1]. That index is always valid, because the prefix ends in '/' and so n is at least one. A run of three dots becomes "._." and then "._._", never "..". The length check still applies after the substitution. A test should feed URLs with dots separated by dropped characters, plus runs of literal dots, and assert that no ".." appears in the result.